The command-line `doubles` command only looks for the duplicates of one file that I describe. I want `doubles --tous` to list every group of same-name, same-size files in a catalogue, numbering each group. In that mode, `--date` should mean "same date too" and take no value.

Today an OptionCommande is just nom, valeur and aide. Executer registers any option with a non-empty valeur as one that takes a value. So the doubles command's `--date` always takes a value, which makes no sense once `--tous` asks for every group. A second option name such as a separate "same date" switch would mean two spellings of one idea. Instead I give OptionCommande a defaulted sansValeurAvec field naming the option beside which it drops its value. Executer then checks whether that option is present in the arguments. Because the field defaults to empty, the existing aggregate initialisers of other commands keep compiling unchanged. Executer matches only the exact "--tous" token, so I need to check that this is the spelling users type.

While in this header I also declare CommandeActualiser. Its definition and its entry in the command table still need a look. Tests should pin that `doubles --tous --date` is accepted without a value and prefixes each row with its group number. They should also check that `--nom` or `--taille` with `--tous` is refused as bad usage.